When the target database fills up during a transfer, the copy keeps trying to write rows after the failure and reports more than once for the same table. A full database should end that table's rows with a single report, as a lost connection does, and the transfer should move on to the next table.

Today `sendRow` sets `lost` only when `connectionLost()` is true. The batch path likewise calls `endTable` only for a lost connection; any other `DbError` falls back to `writeOneByOne(batch)`. A full database, whether SQLSTATE class 53 or a driver saying the disk is full, is already not treated as the row's own fault by `refusedOnlyThisStatement`, so `m_complete` drops. But the table is not ended, so every remaining row is tried again and each one fails. Nothing can be written until someone makes room, so this should stop the table exactly as a lost connection does.

I will add an `outOfRoom()` query on `DbError`, declared next to `connectionLost()`, and put the class-53 and full-disk check there. Then I will OR it into both places. I am not widening `connectionLost()` itself, because that would misstate what happened. The StagedReplace cases for a full SQLite disk and a full server should expect 1 instead of 2 in their last field. The transfer's documentation also needs to say that a full target ends the table.